The network-settings confirmation prompt and the site-commissioning confirmation prompt each carry their own copy of the same y/N terminal question. The copies can drift apart, so both prompts should share one behaviour for how they ask and which answers count as yes.

Today `confirmed` prints the host's pending values and then reads an answer on its own. It writes "Continue? [y/N] " to stderr, reads up to 63 bytes from stdin with fgets into a 64-byte buffer, trims trailing newline, carriage return and space, and accepts y, Y, yes, YES or Yes. The site code has a file-static `askYes` with an identical body. Only the order in which the yes spellings are compared differs, and that has no effect. I'm moving that helper into the shared utilities, declaring it next to `timeoutOption`, and removing the static copy so both callers use it. `confirmed` then simply returns `askYes("Continue?")`, which keeps the prompt text exactly the same. This is better than leaving two copies where only one gets updated later.

The edge cases stay as they are. EOF counts as no, leading whitespace is not trimmed, and an answer longer than the buffer is read only in part. A test should feed "y\n", "yes\r\n", "no", an empty line and EOF on stdin, and check that only the yes forms return true.